Several row-conversion functions call the record decoders and the time parser, then throw away their result with a void cast. Anyone reading this code can't tell whether that is deliberate or a forgotten error check, and a well-meaning fix could change how short or malformed records behave. I want each of these places to state plainly what happens when decoding or parsing fails, so the current behaviour is documented where it lives and isn't "corrected" by accident. Nothing about how records or rows are produced should change.

Right now `ParsedTime` calls `ParseTime` with `raw_hour` false into a `TimeValue`, discards the result, and builds a `BcdTime` from whatever hour and minute ended up in the struct. Five of the `FromRow` functions follow one pattern: `ScheduleFromRow`, `ToDoFromRow`, `MemoFromRow`, `ExpenseFromRow` and `TelephoneFromRow`. Each default-constructs a record, decodes `row.origin` into it only when origin is non-empty, ignores the decoder's return value, and then overwrites only the cells that `ChangedCells` reports as changed. `RecordToRow` copies the raw record into `row.origin`, appends `kTerminator` when it is missing, and then switches on the application id to decode for display.

What this really needs is a reason, not a bug fix. The void casts look like swallowed errors. In fact a record too short for its decoder just keeps the default-constructed fields, and the result is the same as converting an empty record. For the time parser, the values read so far are used even when validation fails. I assume the date path already behaves this way and is documented nearby, so the time comment should point back to it rather than repeat the explanation.

I considered making these call sites check the return values, for example by rejecting the row or logging. I'm not doing that. It would change what gets written back for truncated records and what users see for them, and the task is to keep behaviour fixed. A short comment at each call site is the right scope. Put at the decode line, it explains the cast where a reader stumbles on it. In `RecordToRow` one comment before the switch covers every case at once. I also want the wording to be the same across the `FromRow` functions, so readers see it as one rule and not several.

`AnniversaryFromRow` also needs a look to see whether it decodes the same way. If it discards a decoder result too, it should get the same note. Since only comments change, no new test is strictly needed. Still, it is worth confirming that tests exist which pin down the documented behaviour. A too-short origin should produce the same bytes as an empty one for each `FromRow` function. `RecordToRow` should show such a record as empty. A time string that fails the check should still yield the partially parsed hour and minute. If any of these are missing, adding them keeps the comments honest.